Catalogue::CopyTo has two ways of reporting discs that fail to copy. With a `failed` callback, each disc is reported to it and `error` only holds a count. Without one, every reason is packed into `error` as a single string. Callers should always get the per-disc reasons the same way, and `error` should mean the same thing every time.

Today `failed` defaults to nullptr, so CopyTo branches on it. When a callback is present, each lost disc goes to `failed(disc.number, why)`, and `error` becomes a count such as "2 discs were not copied". When there is none, a local `reasons` string builds "disc N: why" entries joined by "; ", and that becomes `error`. Because of this, `error` means different things depending on the caller. The joined string can also grow without bound on a large catalogue.

I'll make `failed` a required parameter and drop the default, the `reasons` string and the branch. Every lost disc then goes to the callback, and `error` always holds the count. `done` stays optional. Any caller that relied on the default now fails to compile, so every call site still needs a look and has to pass a handler. A test should pin one failing disc to "1 disc was not copied", the plural form for two or more, and one callback call per lost disc with its number.